The "save report to Excel" command is the only place in the app where a file dialog is reached through a callback that every caller has to pass in. Tests substitute their own lambda for it, and that lambda also checks the dialog's title and filter. Other prompts, such as popups and notices, are recorded in the shared message script, and tests read them from there. This file dialog is not recorded that way.

I want the command to ask for its file the same way other prompts are asked. Tests should supply the answer through the message script and then check, from the same record, which dialog was asked and with what title and filter.

Right now `SaveReportToExcel(grid, page, folder, choose)` takes a `ReportFileChooser`, which is a `std::function` of (title, proposed, filter) that returns a path or an empty string on cancel. The command passes `ReportFileDialogTitle`, the default name in `folder`, and `ReportFileFilter` ("Excel dosyaları (*.xlsx)"). The tests build a chooser lambda that counts calls, checks the three arguments inside a nested lambda so that `QCOMPARE` can return, and hands back a canned path. It works, but it is a separate seam with its own conventions, and every caller has to carry a chooser.

The popup module already has the pattern I want. Each prompt appends a `MessageRecord` to `messageScript().shown`, and a test can preload answers. I am adding a file dialog to that module. It records kind "file" with the filter as the text and the dialog title as the title. It returns the next queued entry from `script.files` when the queue is not empty, and otherwise it opens `QFileDialog::getSaveFileName` with the active window as parent. With that in place, the chooser parameter, its typedef, and the `<functional>` include can all go, and the signature becomes `SaveReportToExcel(grid, page, folder)`.

The filter format changes at the same time. The shared dialog takes "Caption (*.x)|*.x" pairs and turns them into Qt's ";;"-joined captions, so `ReportFileFilter` becomes "Excel dosyaları (*.xlsx)|*.xlsx". Because the caption already contains "(", the conversion leaves it as it is. The test that drives the real dialog through command 162 therefore has to expect the literal Qt filter "Excel dosyaları (*.xlsx)" and not the constant.

Several edge cases need to keep behaving as they do now. An empty report must still say "Raporda bilgi yok!" and must not open a dialog, which in the new test means there are no "file" records at all. A cancel, scripted as an empty string in `files`, must write nothing and show no popup. A chosen name without an extension, such as "borclar", must be used exactly as given. The failure test that saves into an unwritable target also switches from a lambda to a queued path, and it must still produce exactly one "Rapor dosyası kaydedilemedi!" popup and leave the folder unchanged. One thing the script record does not carry is the proposed path, so the default-name check now depends only on the command-162 test, which compares the typed name with `DefaultReportFileName()`.

On the test side, `MessageScript` gains `ofKind` so that tests can pull out the "file" records, and `textsOf` can be built on top of it. I also need to look for other callers of `SaveReportToExcel`, most likely the command-162 handler, and remove the chooser they pass. The real-dialog test hooks `QFileDialog` by some means I need to confirm. I have to make sure that path still runs when `files` is empty and is not swallowed by the scripted answer.

The tests should pin down the following. There are zero dialogs for an empty report. There is exactly one dialog for a real report, with the exact title "Rapor dosyanızın adını ve kaydedileceği konumu seçiniz..." and the filter text "Excel dosyaları (*.xlsx)|*.xlsx". A cancel produces no popups and no files. A scripted extensionless path produces exactly that file, and its sheet matches the grid.